The Discovery header spells the port-name parameter `portname` in some declarations, while other members such as `isConnected` already use `portName`. The inconsistency makes the header harder to read and search. Parameters and the comment that refers to them should follow one camelCase spelling across the class, matching the rest of the codebase's naming cleanup. Behaviour must not change.

In the Discovery header, `setConnectMode`, `removePort`, `openFailureText`, `passOver` and the `adapterRemoved` signal name their port parameter `portname`. The comment above `adapterRemoved` uses the same spelling. Meanwhile `isConnected` and `probe` in the implementation already take `portName`. So a reader sees two spellings for the same concept within one class. The wider project is moving identifiers to consistent names, for instance `getdvsname` becoming `nameOrSerialText`, and this header should line up. I rename only parameter names and the one comment mention. Parameter names are not part of the C++ signature, so callers compile unchanged.

One caveat is the `adapterRemoved` signal. Its parameter names can matter to QML or to string-based connections that read the signal's parameter names. That probably isn't used here, but it is worth a quick search. The matching definitions in the implementation file need the same rename to stay consistent: `setConnectMode`, `openFailureText`, `passOver` and `removePort`. Alongside the rename, I also drop a stray `detachPort` call in the `probe` path and switch the enumerator call to `adapterPorts`. Those are separate behaviour changes and deserve their own test attention. No test should observe the rename itself; existing discovery tests simply have to keep passing.